The memory rule in the explorer names screens that are not leaking. Today it reads the process's memory once a screen has opened and settled, so whatever a screen holds while it runs counts as kept. A live screen's capture session is the worst case: at 1280x720 it holds tens of megabytes of frames in flight, more on a starved machine, and gives all of it back when the screen goes. The rule should judge only what each opening still holds after the screen has closed and its engine has let go. A read taken before the engine let go should be counted but not judged. That way only real growth is reported.

Right now `MemoryWatch::opened` takes the bytes held once the screen is up, along with the bytes held just before the action that opened it, and appends one record per opening. Once a screen reaches `kMemoryJudgedAt` openings, it sums the per-opening growth over the last `kMemoryOpenings` records. Each step is capped by what that opening added, and the sum by the total rise. If the sum exceeds `kMemoryGrowthBytes`, it reports. The comment on the bound already admits the timing problem: live screens' sessions linger for a while after they go. And because the read happens while the screen runs, a live screen's frames in flight get mixed into "held", and that amount swings with machine load.

The fix is to move the read to the close. When an opening begins I note it with its "before" value and hand back an index. Later, once the screen has gone and the walk is acting on the screen below, the caller reports `closed(index, bytes, settled)`. Kept memory then means what the process holds after this opening closed compared with after the previous one closed, capped by how much it grew since just before this opening. The arithmetic stays the same; only the samples change. I keep judging inside `opened` rather than in `closed`, so a finding is raised with the reopened screen in front and the path that opened it. That is why the judging threshold now counts closed records (`kMemoryOpenings + 1`). The closes of the first `kMemoryOpenings + 1` openings are all read by the time the next opening begins, so `kMemoryJudgedAt` can stay at `kMemoryOpenings + 2`, with a comment explaining it.

The edge cases are a close that arrives twice, a close with an index out of range, and a close read while the engine still held its session. The first two are ignored. The third marks the opening closed but records nothing, so it neither counts as growth nor becomes the baseline for the next step. `openings()` must still count every opening, closed or not, because the pass that reopens rarely opened screens relies on it. So it counts from the flat list of openings rather than from the closed records.

Callers have to change too. The explorer has to track open screens with their opening index, keep a note of the capture sessions each screen runs, and report the close once the screen is no longer in any window's tree. Any release that takes longer than a bound gets flagged as unsettled. I'll probably need a helper that walks navigation stacks, children and presented screens to decide whether a screen is still there.

The test should pin these down: a steady 5 MB kept per opening is named and 3 MB is not; a first opening that fills caches and then stays flat is not named; memory given back on close is not named; memory that grows in the rest of the application is not named; and an unsettled close showing a 41 MB spike does not trigger a report. An unsettled read mixed into a genuine 5 MB-per-opening leak must still be named. Every case should also check that `openings()` equals the number of openings fed in.